Grids that should show only some of their query's fields don't keep that choice. Each page hides columns on its own, with property tags, reset hooks and a key event filter. A grid should be able to say which fields it shows, keep that when its list reopens, and keep arrow keys and typing working when the current cell sits in a hidden column.

Right now TMasterPage does all the column hiding itself. It stores a "shownFields" property on each grid. ConfigureGrids connects modelReset and columnsInserted to ShowOnlyFields, and eventFilter shifts a current cell that sits in a hidden column before a key press gets through. TDBGrid::keyPressEvent does the same fix-up for every key. That is plumbing each page would have to copy. The key handling is also too broad: it moves the cell even for Ctrl+Delete or keys that do nothing. I'll move the shown-field list into TDBGrid. SetShownFields stores it, and ApplyShownFields runs it when the source is set and on every TQuery::reset, so a reopened list is hidden again without page code. An empty list leaves the columns alone.

For navigation I'll override moveCursor instead of keyPressEvent. The jump to FirstShownColumn then happens only when the view actually moves the cursor. It uses NoUpdate so the selection is not disturbed. FollowQuery shares FirstShownColumn too. Field names match without regard to case. The page loses eventFilter, ShowOnlyFields and the property constant. Tests should check three things: after a reset only the named fields are visible, the password column stays hidden, and an arrow key from a hidden current cell lands on the first shown column of the same row.